PDF export of the declaration goes through Qt's own PDF writer. That writer re-encodes each glyph's outline instead of embedding the font's own outlines, and we have no control over how the file is built. We want the declaration written to PDF by the project's own writer instead. The result must keep what users rely on: the same pages at the same resolution on A4 with no margins, the same title and creator, text that can still be copied and searched, and the same look when drawn. Printing to a real printer must keep working exactly as before.

Today WritePdf opens the target file, builds a QPdfWriter on it at 600 dpi with A4NoMargins(), sets the title "3-НДФЛ" and creator "Фиснар", and hands the writer to PrintPages. PrintPages takes a QPagedPaintDevice and starts every page after the first by calling device.newPage(). The writer sits in an inner scope so that it is destroyed and its output flushed before file.commit(). The new writer, kTPdfFile, is built from the file, the resolution and the page layout. It starts pages through its own NewPage() and has no QPagedPaintDevice to offer, so the current PrintPages cannot drive it.

I could make the writer subclass QPagedPaintDevice. That class expects Qt's private page-layout machinery behind it, which is more than a page break warrants. Instead I add a PrintPages overload that takes any QPaintDevice plus a std::function<bool()> that starts the next page. The body stays the same and calls newPage() where it used to call device.newPage(). The existing QPagedPaintDevice overload becomes a one-line forwarder with a lambda over device.newPage(). The print dialog path and anything else that passes a QPrinter or QPdfWriter keep compiling and behaving as they do now. The header declares both overloads and forward-declares QPaintDevice.

On errors, the writer's failures have to reach the caller before the file is committed. After painting I check pdf.Error() and throw the same "Не удается записать файл" message, with the writer's reason in place of the file error. Because commit is then never reached, the QSaveFile drops the partial output and an existing file stays untouched. This only holds if the writer has finished writing by the time PrintPages ends the painter, because pdf now lives past commit() instead of being destroyed first. I still need to confirm that painter.end() completes the document. The painted == 0 case also needs a look: the painter is never begun, and I need to know what the writer leaves in the file then.

Tests should render our output next to Qt's writer on the same sessions, for instance the every_appendix and rich fixtures. They should pin down the same page count, the same extracted text (pdftotext -layout), and images from pdftoppm that differ only in a few anti-aliased edge pixels. A misplaced line or a missing glyph would show up as hundreds of differing pixels. The test must also check that poppler raises no complaints while reading our file. The existing tests for page ranges and for a write to a nonexistent directory throwing should keep passing unchanged.